Copying values from a value grid to the clipboard changes data without saying so. Floating-point numbers are cut to about fifteen significant digits, so 0.1 + 0.2 and pi paste as values other than the ones held. A date outside the years 100 to 9999 becomes an empty cell, and fractions of a second are not pinned down. A text holding a surrogate without its pair cannot become UTF-8. Copy should give each value's exact text: shortest round-trip numbers, times to the millisecond, and surrogate pairs kept. A value that cannot be carried whole should stop the copy with an error message, not reach the clipboard altered.

Today the grid's text writer quotes each cell, turns double quotes into single ones and carriage returns into blanks, and writes a zero character as the visible null symbol. The expectations in GridsGiveTheirTextExactly show what happens to typed values. A double prints with fifteen significant digits, "3.14159265358979", and a VT_R4 widened to double prints "3.14159274101257". Both are lossy: read back, they are not the value the grid holds. A VT_DATE of 1e10 is past the last year with text and becomes an empty quoted cell, and the comment beside it treats this as correct. That silent blank is the worst case, because a pasted sheet looks complete and is not.

The fix follows from what a copy promises: the text must stand for the value exactly, or the copy must not happen. For doubles I want the shortest form that reads back to the same bits. That gives "3.141592653589793", "0.30000000000000004", "1.2345678901234568E+17" and "1.401298464324817E-45", while values that were already exact, such as "-0.1", "1E+300" and "12.5", keep their text. The existing uppercase exponent and the "NAN" and "-INF" spellings stay as they are, so readers that already parse them are not disturbed. Dates get the same treatment. A time with a fraction of a second keeps it to the millisecond, as in "2024-02-29 00:00:01.5" and "2024-02-29 23:59:59.999". Trailing zeros are dropped, and a whole second shows no fraction, so "18:00:00" is unchanged. Rounding to the millisecond must not push 86399.999 seconds into the next day.

For values with no faithful text I considered two outs: write some placeholder, or replace a bad code unit with U+FFFD. Both hand on changed data, and the replacement character in particular cannot be told apart from a real one after pasting. So the copy is refused. It returns DISP_E_TYPEMISMATCH and sets the thread's error information with a description, through com::FailWithDescription, so the user sees why nothing was copied. This check must happen before anything reaches the clipboard. AppendQuotedCell therefore returns an HRESULT instead of a bool, and its callers have to pass a failure up rather than treat it as a short write.

The surrogate rule needs care at the edges. A high surrogate followed by a low one is a pair, so both units are skipped over and kept; "\U0001F600" must paste intact. Any other code unit from 0xD800 to 0xDFFF is refused. That covers a lone high surrogate in mid-text, a lone low surrogate, a low surrogate at the end, and a high surrogate as the final unit, where there is no next unit to pair with. Headers run through the same path as cells, so a bad header refuses the copy too. Dates before year 100 fail the same way as dates past 9999. That includes -657435.0, one day before the -657434.0 that still gives "0100-01-01", and 2958466.0, the day after 9999-12-31.

The 1e10 date leaves the exact-text case and its empty-cell expectation goes away. It does not move into the new test, AValueWithoutWholeTextIsRefusedWithAMessage, which takes 2958466.0 and -657435.0 instead.

That test is what pins the behaviour. For each bad header or cell, TextOf must report DISP_E_TYPEMISMATCH with empty text. GetErrorInfo must return S_OK with a non-empty description, which is why the test now includes com/error_info.h. The exact-text test gains the surrogate-pair row, the millisecond dates and 0.1 + 0.2, so round-tripping is checked directly rather than inferred.